After a command edits or deletes a title, the next command reads the title list back and parses the whole file again, even though it is exactly what was just written from a catalogue already in memory. That work should be skipped while giving the same catalogue that parsing would.

Today ParseTitles parses the bytes straight into the window's catalogue and keeps nothing. setField and DeleteTitle build the edited catalogue, serialise it and replace the lower-case list file. So ReadTitlesNow for the following command probably finds nothing cached and parses again. I plan to fill lastParsed in two places. ParseTitles stores its report with a shared copy of the catalogue. A new RememberTitles, called right after a successful replace, stores the written bytes in a fresh LoadReport together with the written catalogue, so no second parse is needed.

The edge case is encoding. Our writer produces Shift-JIS, but some Shift-JIS output can also pass as UTF-8, and DetectListEncoding then reads it as something else. In that case the remembered catalogue would not match what a parse returns, so I clear lastParsed and let the next read parse. A test should edit the list, then check that ReadTitlesNow reports no failure and returns the same count, names and kansu values as an independent ParseTitles of the file.